Checking a job's paths before it runs asks the file system about the same file over and over. The header, the HTML output and the XML output are each compared with several other paths, and every comparison looks both paths up again. This is wasted work that adds up when one run handles many headers, as the library benchmark now does. I want each path looked up only once per check. The verdicts must stay the same: hard links, other spellings of one file, and files not yet made in a folder spelled two ways are still caught.

Today `SamePath` takes two strings. Unless they are equal or one is "-", it calls `std::filesystem::exists` on both and then `std::filesystem::equivalent`, which looks both files up again. `CheckJobPaths` calls it for HTML against the header, XML against the header, HTML against XML, HTML against each merged file, HTML against the side file, and both outputs against the settings file. So the header and the outputs are looked up many times in one check. The rules are sound. The cost is that nothing looked up is kept.

My plan is to look each path up once and carry the answer around. A small record holds the spelling, whether the file exists, and its device and inode from one `stat`. `SamePath` then compares two records: equal spellings match; if either file exists, both must exist with the same device and inode; if neither exists, the old rule stays, same file name and equal `weakly_canonical` forms. I use `stat` rather than `std::filesystem::status` because `file_status` does not carry the device and inode. Without them I would be back to `equivalent`, which looks both paths up on every call. I keep the records inside one check and do not share them across jobs, because a job writes its outputs, and a record kept for the next job could be stale.

The disabled outputs need care. At present each call is guarded by `job.html` or `job.xml`. I build the HTML and XML records from an empty path when that output is off, and `SamePath` answers false whenever either path is empty. That lets most guards go away. The merge and side-file checks still test `job.html` or `job.xml`, which does no harm. "-" gets a record with `exists` false and still never matches anything. When `weakly_canonical` fails, the old code fell back to `a == b`. That was already known to be false at that point, so returning false outright changes nothing.

One case needs a look before I finish. The HTML-against-XML check used to test `html == xml` before calling `SamePath`, so two outputs both written to "-" were rejected as having the same path. In the new form that check relies only on `SamePath`, which says false for "-". I need to confirm whether something else stops both outputs going to standard output, or decide whether that should be allowed. I should not let it change silently. The `--check` rule about "-" compares spellings directly and is not affected.

Beyond this function, the file needs `<sys/stat.h>`. The signature of `CheckJobPaths` stays the same, so its callers should need no change. The error messages keep their wording; those naming the HTML or XML output now read its spelling from the record. I should also check that nothing else in the file still calls `SamePath` with strings.

Tests should cover these cases:
- A hard link to the header given as the HTML output is rejected.
- An output spelled through `..` or `.` but naming the header is rejected.
- Two not-yet-existing outputs in one folder spelled two ways collide.
- A disabled HTML output whose path equals the header passes.
- HTML over a merged file, over the XML side file, and over the settings file is refused.
- XML over a merged file is still allowed.
- Both outputs on "-" is handled however I settle it.